When the main frame is maximised, a program window that lives outside the frame, such as the programs list, can end up hidden behind it. Today the frame's Window menu lists only the child windows inside the frame, so there is no way from the program to bring such a window back. The Window menu should also list the program's own visible top-level windows, and choosing one should restore it if it is minimised and bring it to the front.

Right now the Window menu's aboutToShow handler clears everything after its separator and adds one action per MDI subwindow, each of which activates that subwindow. Windows that are separate top-level windows never get an entry, so a window that slipped behind a maximised frame stays lost. I'll extend the same handler. After the subwindows, it walks openWindows() and skips the frame controller itself, closed controllers, and controllers whose traits say they show no window. It takes the controller's outer widget and keeps only those that are top-level windows (isWindow) and currently visible, so docked children are not listed twice and hidden windows are left out. The action's text is the outer widget's window title.

The action must not hold a raw controller pointer, because the controller may close between the menu opening and the click. So I capture the procedure and a QPointer to the outer widget. On trigger I search openWindows() again for an open controller with that procedure and that same outer widget. If one is iconized I de-iconize it, then call activate(). A test should maximise the frame, open ProgramsBr as its own window, put the frame in front, pick the list's title from the Window menu, and check that the list becomes the active window.